The peer benchmarks' "time" mode measures each work once after a single untimed round. A program that renders again and again, such as a screen repainting, sees later renders in a warm process, and one sample can be noisy. We want one extra figure per peer: the typical cost of a repeated 1920x1080 render in the same process, so peers compare fairly on steady-state repaints.

Today main prints render1920, render800 and recolour, each from one call to timed after an untimed warm-up round, and then writes one more render1920 to the output PNG. So every figure is a single sample taken right after first use. That tells us little about a long-lived process, where caches, thread pools and allocations are already set up, and one run is open to scheduler noise. I want five more timed render1920 calls in the same process and their median, printed as a new last line, "render1920again". The median fits better than the mean, because one slow outlier should not move the figure. The Hueset peer needs the same line, made the same way, so the peers stay comparable. Any other peers and the script that reads this output probably need a look too, to see whether they expect the new line.

In C I sort with qsort and a small comparator, by_value, that returns (x > y) - (x < y). That avoids casting a double difference to int, which would truncate small gaps to zero. With five values, index 2 is the median. The header comment has to say what the new line means. The existing lines and their order stay the same, and only the one line is appended. A check should confirm that the "time" output ends with render1920again followed by a millisecond value, and that the earlier lines are unchanged.